The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Array initialisers are packed unevenly. Trailing comments are not aligned with their neighbours. Because of this, running the formatter over the tests produces a noisy diff, and any real edit to these files drags unrelated whitespace changes along with it. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

In the device test file, several lines break the style. The `Reads()` helper puts its `if` and its `push_back` on one long line. The error-message expectation in the list-index test also runs long. The `cases[]` table for that test wraps at an arbitrary point rather than in aligned columns. The comment after the first `AddDevice` call is not lined up with the comment on the next line. None of this is a bug, but a formatter run rewrites all of it, so anyone touching these tests gets churn. The same kinds of issue run through the other test files: long `std::copy` and `sregex_iterator` loops, one-line `if/else`, unaligned case tables, string literals split across the `"\xE5"` boundary, and a long constructor signature.

I want to reformat only, exactly as the formatter would emit it. Hand-tuning a layout I happen to prefer would not do, because the next formatter run would undo it. That means breaking the long lines at the formatter's chosen points. Both lines of the `cases[]` initialiser get re-flowed into aligned columns, and trailing comments are padded to a common column. I keep every value, string and call argument the same: the seven index cases, the "List index out of bounds (" text, and the device sizes and read cost. The split `"\xE5" "ELETED..."` literals must remain adjacent string pieces, so the escape does not swallow the following letters.

Since nothing about behaviour changes, I do not need a new test. The check is that the existing suite builds and passes unchanged, and that a second formatter pass over these files produces no further edits.